Reports with long grid tables, such as a numbers list or a visits listing with many rows, take far too long to render. The time goes into laying out the table, and it makes large reports painfully slow to preview and print. Grid tables should render quickly however many rows they have. They should still look the same as now: a grey header row, thin grey cell borders, cells packed together and small padding.

Right now baseStyleSheet() draws the grid look entirely in CSS. table.grid sets border-collapse: collapse. Both th and td get a 1px solid #999999 border and 2px padding, and th also gets the #e6e6e6 background. Qt's rich-text table layout is the likely cause of the slowdown. Per-cell CSS borders combined with border-collapse seem to make it do much more work per cell, and the cost grows with the number of rows. The templates only add class="grid", so every row pays that price.

My fix is to let Qt's native table attributes handle the borders. Each grid table in the report templates gets border="1" cellspacing="0" cellpadding="2". The stylesheet keeps only border-color #999999 and border-style solid on table.grid, plus the header background. I am dropping border-collapse and the per-cell border and padding rules. I am putting a comment in the stylesheet so nobody restores the CSS borders. This is a joint change: any template that uses class="grid" without the attributes would lose its borders and padding. That covers the numbers, numbered-rows and visits bodies, and other templates still need a check. The .num and .total rules stay as they are. A test should render a long grid report and check that it finishes within a reasonable bound. It should also check that the rendered HTML still carries the border attributes and the header background.